Two barcode test suites, the photo-reading one and the camera one, each carry their own copy of the code that watches for the book dialog and confirms it. That code fills in a numbered title, author and publisher, notes the ISBN the dialog shows, and presses OK. The two copies have already drifted: they mark handled dialogs under different property names. The suites should share a single book-confirming helper so they behave the same and stay in step.

In the photo test file there is a Confirm function that returns a lambda. It records the dialog's "isbn" value, types "Carte N" into "titlu" along with "Autor" and "Editura", and presses "ok". Next to it is a BookConfirmer struct. Every 20 ms its QTimer checks the active modal widget and skips it unless it has a "titlu" line edit and is not yet marked "confirmed". The mark is needed because a later dialog may reuse the same address. The camera test's CameraRun repeats all of this inline, with its own isbns list and timer, but marks dialogs as "done". I'll move BookConfirmer into its own header, barcode/BookConfirmer.h, and include it from both tests. That means I can drop their QTimer includes and the local copies.

I'd rather use a shared header than make one test include the other's internals. The struct exposes isbns publicly, so CameraRun can hold a `BookConfirmer books` member and its check becomes `run.books.isbns`. The header needs its own includes for QTimer, QApplication, QLineEdit and the Value, TypeInto and Press helpers. I still need to check where those helpers live. The behaviour to keep is that each dialog is confirmed exactly once, in order, with titles numbered from 1. The camera test's expected ISBN order, 9780451526533 then 9791032305690, and its count of six books should keep pinning that down.